The sync listener caps how many connections it identifies at once. When that many are open, later callers wait in the listen queue. So a handful of connections that never say anything can hold every slot until each one's identify time-out runs out. A real handheld that connects behind such a crowd then waits a long time, or gives up. A known handheld should be served promptly even with many silent connections open, while genuine exchanges still get a fair chance to finish.

Today AcceptLoop checks whether identifying_ already holds kMaxIdentifying jobs (16). If it does, it waits on changed_ for kAcceptPollMs and loops again. A slot frees only when an Identify thread ends. With kIdentifyMs at 8000 and each wait at 4000, silent peers can keep every slot busy, and a crowd of 150 has to drain batch by batch while the handheld sits behind it. Raising the limit alone only moves the threshold. So I also want the listener to take room back: at the limit, it cuts the longest-waiting exchange once that exchange has had a head start (kIdentifyHeadStartMs, 1000 ms). A real handheld identifies itself in a few round trips, so anything older than that is probably silent. I raise kMaxIdentifying to 64, which lets younger exchanges keep their places.

MakeRoom picks the oldest job that is neither ended nor already cut. It marks it cut and calls Interrupt on its transport, so Identify ends it promptly, and ReapIdentifiers joins it on a later turn. One edge case matters: when nothing is old enough, a cut job that has not ended yet still counts as room coming. This stops the loop from sleeping the full interval, yet never cuts twice. Whenever MakeRoom returns true the loop waits 5 ms; otherwise it waits a quarter of kAcceptPollMs. Each job has to record its start time. The test should pin down that a known handheld behind 150 silent connections finishes its sync well inside its own time-out, and a benchmark should time that case.